Once files go to the trash from the date page, there is no way back short of digging through the system trash by hand, so one careless press is costly. I want the last press of the trash button to be undoable from the window, with the usual Undo shortcut: the files still in the trash go back to their old places, and nothing already there is ever replaced. While at it, the window title should show how many results there are and how much they weigh, checked and in total.

Right now `sendToTrash` collects the checked rows, asks for confirmation, builds the trash items and hands them to `moveWithProgress`, which returns outcomes. Once the rows are removed, those items and outcomes are dropped, so nothing remains to undo from. I'll keep the last press in an optional member: the searched snapshot, the file ids, the items and the outcomes. I'll also add a counter of "Find Results" presses, so undo can probably tell whether the list on screen still belongs to the search that was trashed from.

Putting files back can be as slow as moving them. So I'll turn `moveWithProgress` into a general runner that takes a label, a count and a work function. The work function gets a cancel flag and a done counter, and both directions share one progress dialog and thread. Undo is a window-wide `QAction` on the Undo key. It starts disabled and is exposed so a menu can use it. Only items whose outcome was Moved get put back. A file stays in the trash if its place is taken, its record changed, or its inode differs, and each such case needs a reason to report. Undo must respect `busy_` like the trash button does.

The caption follows `totalsChanged` from the model. It stays plain until the first search. A test should check that put-back never overwrites, that outcomes other than Moved are skipped, and that the totals stay right after checking, sorting and removing rows.